When the directions renderer fits the camera to a route, it uses only the configured padding. The map view's safe-area insets are ignored, so parts of the route can end up under the notch, home indicator or bars. The camera fit should pad by the safe-area insets plus the configured padding on each edge.

Today the renderer probably passes its configured padding straight into the camera move when render() fits the route. Nothing in that path seems to read the map view's safe area, so on a device with insets the route is framed as if the whole view were usable. The fix is to add the map view's safeAreaInsets to the padding edge by edge at fit time. I do this inside the renderer, not by asking callers to fold the insets into setPadding. Callers don't know when the insets change, and the configured padding should stay a pure user margin.

I need to check that the fake map view in the test provider supports setting safe-area insets, and add that if it doesn't. The test should set distinct insets on all four edges, say 47, 10, 34, 20, and padding of 1, 2, 3, 4. It should then assert exactly one camera move whose padding is 48, 12, 37, 24. That pins the per-edge sum and catches any edges being swapped.